If zusync is interrupted by SIGINT, SIGTERM or SIGKILL while it writes its output archive, nothing guarantees what is left behind. The output file could be a truncated mix of old and new, or a temporary file could stay next to it. The wanted behaviour: whenever a signal arrives, the output holds either the previous archive or the complete new one. Except under SIGKILL, no temporary file remains. Once the program has reported closing the output, the new archive must be in place. The input archive is never touched. This matters because users interrupt long syncs, and a half-written archive loses data.

The existing tests already cover a failure of every checked call once, with NoTemporaryFiles asserting that no leftovers sit in the top directory. Signals are a different path. A failed call returns through the program's own cleanup, but SIGINT and SIGTERM by default end the process wherever it happens to be. Probably the program builds the new archive in a temporary file and renames it over the target. If so, a default-handled signal before the rename leaves the temp file behind. I need the program to catch SIGINT and SIGTERM, remove its temporary, and exit. The rename itself has to stay the single moment of replacement. SIGKILL can't be caught, so for it I require everything except that no temporary file remains. A stray temp file is acceptable there.

The test drives this through the Zusync helper, so RunOptions needs a signal and a signalAfterMs field. RunResult needs a signal field saying whether the child died by a signal. Those live in the test support code and still need writing. To give the signal a real window, I make BIG 32 MiB and write a different 32 MiB body into the work directory. I try delays of 0, 5, 20 and 60 ms for each signal. I can't assume any particular delay lands mid-write. Instead I count how many runs left "the old archive" and require at least one, so the test proves a signal actually arrived in time.

Edge cases: if the run finished or printed "Close.", the new whole archive must be present, so a late signal must not undo a completed rename. ZU.DAT must match its original bytes every time. Each iteration rewrites ZU.NEW to the old contents first. Wine has no POSIX signals, so the test skips there, and signal.h is needed for the constants.